The names of mask methods (solid, blur, pixelate) are spelled out in two places today. The masks-file reader and the copy's account writer each keep their own list. If one is edited without the other, an account could write a name that the reader refuses. The wanted outcome is one shared list of names, so the two can't drift apart, and the reader's refusal messages should name every accepted method.

Right now ReadMask compares the method string against "solid", "blur" and "pixelate" in an if/else chain. Its two refusal messages spell out "solid, blur or pixelate" by hand. Separately, the account writer has a MaskMethodName switch that maps each enum value back to the same words. Nothing ties these three copies together, so adding a method, or renaming one, means touching them all.

I'll put one table of method/name pairs next to the MaskMethod enum, and put the lookups beside it in this file. NameOf scans the table for the enum value. MethodNamed looks up the name exactly, case included, and reports false on a miss. MethodNamesText builds the list for the refusal messages, with commas between names and " or " before the last, so it reproduces the existing messages. ReadMask and the account writer then call these in place of their own copies, and the old switch goes away.

A test should walk the table and check three things for each entry. The name parses to its method, NameOf gives the name back, and an uppercased name is refused. It should also check that the names are distinct, that there are three, and that both refusal texts are unchanged.